The Quillon demo setup builds its eight input names through a string concatenation loop, which probably draws a spurious compiler diagnostic under strict warning settings. The build should compile cleanly, with the Quillon preparation still defining x1 to x8 as Uniform(0, 1) inputs in the same order.

In quillon, the loop runs i from 1 to 8 and passes "x" + std::to_string(i) to addUniform for each Uniform(0, 1) input. Joining a literal with a temporary std::string is a pattern that some compiler versions flag with false-positive overlap or overflow warnings, probably because of inlining. Other tests in this effort get braces around single-statement if bodies so that dangling-else style warnings go quiet, so I read this as the same warnings cleanup. I do not want to suppress the diagnostic with a pragma or change the build flags just for this spot.

The simplest fix that keeps the behaviour is to iterate over a braced list of the eight literal names. Each const char* then converts to whatever addUniform takes, probably a std::string. The names, their order, the count and the early return on failure all stay the same, and the name built later for the variant is left alone. A test should confirm that the Quillon preparation still has exactly x1 to x8 as Uniform(0, 1).